When a command file is first written, the code flushes it by calling sync(), which pushes dirty data for every mounted file system on the host. This causes needless I/O stalls on unrelated disks. The flush should cover only the file system that holds the command file, then the file itself.

Right now write_and_flush opens the command file under the unit's mount point and writes CMD_BUFF_SIZE bytes. If the write fails it unlinks the file and returns -1. On success it calls sync(), then fsync on the descriptor, then fdatasync, and logs an error if fdatasync fails. The sync() step is the problem. It schedules writeback for every file system on the machine, so one command write can stall on unrelated, possibly slow or busy disks. All we need is that this one mount is durable.

syncfs(fd.get()) covers exactly the file system that the open descriptor lives on, which is the unit's mount. I can pass the descriptor I already hold, so I don't need to resolve the mount path or open it a second time. The fsync and fdatasync calls stay as they are. syncfs returns a status, and I leave it unchecked the way fsync's result is, because fdatasync's failure is already reported. syncfs is Linux-specific, so the build target probably needs a check. I'll also update the comment to say what is flushed. A test should confirm that the command file's contents reach the unit's file system.